A softphone can create a second account with the same identity, the same user at the same domain, as an account it already has. Nothing settles how that behaves, and the SIP stack keeps one password per identity. A second account's password could quietly collide with the first's, and deleting one account could leave its twin unregistered. Both accounts should register, place calls and receive calls. Deleting one should leave the other working. A password change made through either should apply to both. A differing password should be refused with a clear error while a twin exists, and allowed again once all are deleted.

The account tests today exercise one account per identity: registration, refresh, unregistration, and calls whose account is gone. The engine tests are the same. Their one multi-call test hangs calls up through a local lambda, which sits inside a single test and is not usable elsewhere. None of this says what happens when two accounts share an identity. A softphone can do that, for example after re-login or with a duplicate profile. The stack keeps credentials per identity, not per account, so the password is shared state whether or not we model it.

I need to fix the rule for that shared state. A second account created with a different password must not silently overwrite the first one's credentials. It should fail at creation with a `SipError` whose reason names the identity: "Another account of the same identity uses another password: idUri=\"sip:carol@127.0.0.1\"". Overwriting would break the first account's next refresh, with no visible cause. Keeping one password per account is not possible either, since the stack holds one per identity. So refusing is the honest option. Once creation uses the same password, `updatePassword` through either account is by nature a change for both, and I want the tests to state that outright.

There is a second piece of shared state: the registrar binding. When the first account shuts down, its unregistration probably removes the binding its twin relies on. The twin has to register again on its own, keep the credentials, and still be reachable. I also need to check that incoming calls to the identity are routed to the surviving account, not to the one that is gone.

Edge cases to cover. After a wrong password is set through one account, the other gets a 401 on its next registration too. Restoring the right password through the other account recovers both. When every account of an identity is deleted, nothing should keep the old password. A fresh account with a new password must then be accepted at creation, even though the registrar rejects it with 401. That proves the refusal is tied to live twins and not to history.

For the account tests I add a helper, `callsBob`, that dials bob from a given account, waits for confirmation and termination on both sides, and returns an `AssertionResult` carrying bob's log on failure. Three calls in one test otherwise repeat that block, and the log is what I need when a call is not confirmed. The file then needs `<string>` and `sip/SipError.h`. On the engine side I split `callBob` into `callBobFrom(accountId)` and lift the hang-up lambda into a fixture method, `hangsUp`, so a new test can create a twin account with `createAccount("alice", "alicepw")`, see it connected, and call from both.

The tests pin down four things. The first is that both twins register and place calls. The second is that after the first shuts down, the second re-registers, the registrar shows alice again, calls still go out, and bob's incoming call arrives on the second account. The third is the exact refusal message for a differing password. The fourth is the shared effect of a password update, the recovery afterwards, and that deleting all accounts releases the password for a new login.